When the saettix-server program starts with --demo on an empty data folder, its port opens to connections before it is really ready. The demo accounts used to be hashed one by one after the server began listening, so the first login a client sends right after connecting can wait a long time for an answer. The demo's first start should answer a login promptly as soon as its port accepts connections. This needs a regression test that launches the real program and checks it, so the slow first start cannot come back.

The existing tests in this file start the saettix-server program the way a newcomer would and check that it works, for example that a login over TLS with the generated CA answers "Atleta". None of them measures how soon the server answers after its port opens. The demo's first start on an empty data folder has to create its accounts, and password hashing is slow. Those accounts were once hashed one at a time after the server was already listening. A client could connect at once, and then its first login would stall behind that work. The fix belongs in the server's startup and probably needs a look there. In this file I want a test that pins down the behaviour from the outside.

I run the program with --demo, a fresh QTemporaryDir, --web-port 0 and the test certificates. I need a fixed port I can poll, so I take a free one by briefly listening with a QTcpServer on the ephemeral-port address and then releasing it. There is a small chance another process takes that port in between, but that is acceptable for a test. I poll with a plain QTcpSocket until the connection succeeds, waiting up to 20 s overall. I start a QElapsedTimer the moment the connection succeeds, then send login_v2 for the demo account 100001 and expect "Atleta".

I require the reply to arrive within 500 ms of the port opening. That is loose enough for TLS setup and one hash, but too tight if many accounts are still being hashed. The failure message reports the elapsed milliseconds. At the end I terminate the process and wait for it to exit. For this I need QElapsedTimer, QTcpServer and QTcpSocket included.